Our sources don't match the project's formatting rules. Some declarations and calls run past the column limit while others wrap earlier than they need to. I want everything reformatted consistently so a formatter run is clean and later changes show only real edits. Behaviour must not change.

The definition of `hb_DefineCommand` puts its whole parameter list on one line, and that line is longer than the column limit. Its declaration in the companion header has the same problem. Elsewhere the reverse happens. Several FDK prototypes, including `F_ApiSetStrings`, `F_ApiSetInts` and `F_ApiDefineCommand`, are split across lines even though they would fit on one. So some of the code was written to a narrower limit and some ignored the limit altogether.

I'd rather apply the formatter's own output than hand-wrap lines my own way. That keeps the result reproducible, so the next formatter run doesn't churn the same lines again. For `hb_DefineCommand` this means moving `shortcut` onto a continuation line aligned under the opening parenthesis. The declaration and the definition should be wrapped the same way so they stay easy to compare. The same pass also touches other sources: long string arguments to `PluginAlert` and `pathCleanup`, a one-line range `for` that gets split, and graphics-path prototypes.

Nothing here changes signatures, types or logic. To check it, the build should produce the same code, and running the formatter afterwards should report no further changes.